Two small problems in the viewers' "limit by" controls. After the My Data lists are loaded, each editable list already shows a value, such as its first entry, so a limit the user never touched can quietly filter the results. Every list should start with empty text and no selection until the user types or picks a value. Also, the "Modify My Data Label" rename box can be too narrow to show its title in full. It should be wide enough to show the whole title.

LoadLimitByOptions fills each MyData combo box by calling addItem for every value it finds. A QComboBox moves to index 0 when its first item arrives, and an editable one copies that item into its edit text. So after loading, the list shows something like the two-space blank entry that heads list 5. The viewer then reads that text as a limit the user never chose. The fix is to reset each list after filling it: set the current index to -1 and clear the edit text. Then an untouched limit filters by nothing. Doing it once, after all values are added, keeps the loop itself simple. I still guard on the list existing, as the loop already does.

The fake viewer in the tests builds plain, non-editable combo boxes. That hides the problem, because the edit text only matters when a box is editable. I make them editable to match the real viewers. The loadLimitByOptions test should then check, for each of MyData5 to MyData9, that currentText is empty and currentIndex is -1. That includes list 6, which gets no items at all and must also end up cleared.

For the rename box, I want a test that builds the input dialog the way the app does, with the prompt, the "Modify My Data Label" title and the current label. The way the app creates that dialog probably needs a look, so the test can reach it through a shared factory. The test shows the dialog and waits for it to be exposed. It checks the title and the prefilled text. It then checks that the width is at least the title's advance in bold plus room for the title bar's icon and buttons, which I put at four font heights. Bold and that margin are rough guesses at what the window manager draws, so the limit is a generous lower bound rather than an exact width.